On the video page, the start time label next to the slider never changes while a video plays. It should show the elapsed time at the slider's position, in the same format the end label uses for the length. It should follow playback, a drag of the slider, and the reset to zero when the video ends, so users can see where they are in the video.

Today `updateSlider` only moves the slider by one on each timer tick. `onSliderValueChange` reads the slider value, pauses, and seeks the movie player and the `Mp4Model` to that value. `moviePlayerPlaybackDidFinish` sets the slider to 0. None of these touch `startTimeLabel`, so it keeps whatever text it had from setup. The label should come from the slider value itself, since the slider is the one position that all three paths already keep up to date. Reading the movie player's current time instead would not work for the `Mp4Model` path, and the value could drift from the slider. So I'll add one helper that formats `slider->value()` with `videoLengthText`, the formatter the end label probably uses too. I'll call it from all three paths so they can't disagree. At the end it has to run after the slider is set to 0.

The header needs the new member declared. Tests should check three things. After one timer second, the label should equal `videoLengthText` of the previous value plus one. After seeking to 3 it should read "00:00:03". After playback finishes it should read "00:00:00".